The device table reads a Trelvo's Trelvi processes directly, and ownership is unclear once the watcher is torn down. Processes should be reached through handles owned by the watcher, so that ending the watcher (for example at the end of a test) also drops every handle the table holds.

Right now ThrottleProcesses is the sole owner of its ThrottleWatcher. The watcher is made on first use and owns the processes. The start window keeps the ThrottleProcesses for the whole run, and the device table just looks at the processes. End() drops the watcher and kills any windows still running without stops; the next start makes a fresh watcher. The trouble is that the device table holds no proper reference. After End() it could still point at processes that are gone, and the comment frames End() as an end-of-program step even though tests need it mid-run.

I want the watcher to own handles as well as processes, and the table to read processes only through those handles. When the watcher goes, the handles go with it, so nothing dangles. That is simpler than keeping the table in sync by hand. The handle type and the table's use of it live in other files that still need changing. A test should call End() while the table holds handles and check the table no longer reaches a dead process, and that the next start works normally with a new watcher.